The fall-and-death handling sits in the middle of the Player class. That covers losing hearts on a fall, being put back on safe ground, starting the dying sequence, and recording the death in the save slot. The class already keeps input, areas, object actions and pushing in parts of their own beside it, and this logic should live the same way. Player's Kill, BeginDeath and Die should keep their present behaviour exactly: the guards, damage amounts, sounds, music stop, overlay mode and save-slot rule. The point is to keep Player smaller and to keep dying in one place.

Right now Player::Kill does everything itself. It returns early if the hero has no hearts or deathTimer is already running, because a dying hero lying on the water floor would otherwise keep resetting its own death. It picks kLavaFallDamage when surfaceLevel is kWaterLevel and the hero is on lava, and kFallDamage otherwise. If hearts are at or below damage + 1, it zeroes them, hides the player and calls BeginDeath. Otherwise it subtracts the damage, blanks the renderer for kFallBlankMs and calls PutBackOnSafeGround. BeginDeath clears useTarget, starts the death timer, plays the death sound on the reserved channel, ends the overlay cue, stops the music and sets overlay mode 1. Die writes the death and the play time into the slot, but only when LoadCurrentSlot succeeds, and then shows the died screen.

The class comment already says that Player's named parts live beside it and work on its state: PlayerInput, PlayerAreas, PlayerObjectActions and PlayerPushing. Dying fits that pattern. So I am adding a PlayerDeath part, making it a friend and listing it in that comment. Player keeps Kill, BeginDeath and Die as one-line forwards, so callers and the script-facing interface stay the same. Kill forwards to PlayerDeath::Fall(*this) and BeginDeath to PlayerDeath::Begin(*this). Die forwards to PlayerDeath::End(), which takes no player because it only touches GameLink. PutBackOnSafeGround goes away from Player entirely and its declaration comes out of the header. It reaches safeGround, map, splashed, MakeSolid and MapEntity::ResetState, which the friend declaration covers. I could leave PutBackOnSafeGround on Player, but it is only used by the fall, so it belongs with it.

The moved code has to keep every edge exactly. That means the deathTimer > 0 guard, the <= damage + 1 threshold, the null renderer checks, and the case where the safe tile is unset or map is null, which only updates the transform. The Log call and the "not saved" message go with Die, so this file probably no longer needs the Log or Renderer includes. Any remaining use of GetRenderer here still needs a look before I drop the Renderer include. ModMusicPlayer and Sound may now be unused too and are worth checking.

Tests should pin down each path. A fall that leaves hearts above the threshold should take the right damage for lava or non-lava and move the player to the safe tile. A fall at or below the threshold should zero the hearts, hide the player and start the timer. A second Kill while dying should do nothing. Die should add a death and save only when the slot reads back, and should show the died screen either way.